The trunk parameter tests talk to a bare fake link. It only records outgoing lines. To feed received lines to the handlers, one test file keeps its own hand-written copy of the dispatcher's routing: parse, look up the code table, split items, deliver. That copy can quietly drift from what the application really does. Both trunk test files, the parameter tests and the "中继参数" page tests, should use the project's shared test link instead. It should record sent commands, route received lines the way the app does, be created fresh for each test, and be torn down before the stores and the home directory go away.

Today `TestParamsTrunkPage` holds a `FakeLink` by value. `init` resets it with `m_link = FakeLink()`, hands `&m_link` to `TrunkFamily::setCommandSink` and passes it to `registerHandlers`. The checks then read `m_link.sent` and `m_link.lastSent()`. The sibling `TestParamsTrunks` does the same, and it also has a file-local `receive` helper. That helper parses the line with `ParseMessage` and looks up `FindRoute`. It expands `Route::Items` through `ForEachItem` or passes `Route::Whole` on unchanged, then calls `link.deliver`. This is a private reimplementation of the dispatcher. The tests pass or fail on that copy, not on the real routing.

The shared link fixes this. It has a `receive(line)` of its own, `commands`, and `lastCommand()`. With it, the trunk tests drop their copy of the routing, along with the `CodeTable` and `Message` includes that only served it. I don't want to patch the local `receive` to follow the dispatcher more closely, because it would still be a second copy to keep in step. Moving only the decode test file would leave the page test on the old fake, with two conventions across sibling files. So both files move together.

I hold the link through `std::unique_ptr` and don't keep a value member. Reassigning a value in `init` assumes the type is cheaply copyable or movable, and the test link probably isn't, since it carries routing state and may be a QObject. I still need to check that. A pointer also lets me pick the exact moment it dies. In `cleanup` the order matters: `m_trunks` goes first, since it keeps the raw sink pointer. Then `m_link` goes, and only then `m_home`. So no family ever outlives its sink, and the link never outlives the stores it might touch. `menuOpensThePage` tears the fixture down early, before building its own `AppOptions` and temporary directory. The link has to go there too, between the trunks and the home, or a leftover link could hang around while the real application starts. The calls change to `setCommandSink(m_link.get())` and `registerHandlers(*m_link)`.

On the sending side I keep the assertions as they are. Clicking "参数提取" sends exactly `40*01*FF`. Double-clicking the fee cell on row 4 sends `42*04*0004*01`. Typing 11 and pressing Return on the group cell of row 2 ends with `42*09*0002*0B` and shows the prompt "请输入中继组". Double-clicking the number column sends nothing more, so the count stays at 2. Editing the description in place sends no command at all. These pin down that swapping the link changes no outgoing text. They only now read `commands` and `lastCommand()`.

In the decode tests, `m_link->receive(line)` takes over from the helper. The existing cases should catch any difference in how the shared link routes. The decode examples check that the listed trunks get their table values. The dropped-message cases check that unroutable or malformed lines change no cell, emit no `dataChanged` and leave no record. Those dropped-line cases are the edge I care about most. The old helper returned early on a parse failure, a negative code or a missing route, and the shared link has to drop the same lines the same way.